A file copied from a failing disk can end up in one of two states. In the first, one stretch could not be read. In the second, the run was stopped partway through. The tests for Quick Recovery's Salvage mode do not say clearly enough how each state should look. They only check that a partial picture is kept and described somehow. They spot cut files by searching for a " (cut)" fragment, and they rebuild the partial-file wording by hand.

What is wanted:
- A file with an unreadable stretch stays whole under its own name.
- It is counted among the saved files.
- The ending names it as partial in the same words the Explore salvage uses.
- A stopped file keeps its recognisable cut name.

The two root-run tests on a loop device, one whose reads fail and one whose reads wait, already cover both situations. The unreadable-sector test finds the large picture by its size. It checks the zeroed page and the bytes around it, and checks that the small picture survives. It then builds the expected ending by hand from `kText_PartialFiles`, `kText_PartialFile` and `Str_FormatByteCount` and looks for that text in the last message. The stop test looks for " (cut)" in the kept path. Neither test says whether the partial picture was wrongly given a cut name, or whether it was left out of the saved count.

The window's `savedSummary` has its own `nameList` and builds the partial lines in place. `savedFiles` recognises cut files by the same substring search. The Explore salvage needs the same rules, so I am moving the partial-files note and the name list into shared ending notes. The cut name, both making it and recognising it, goes into one shared place. `PellmarUndeleteWindow` will call `toolruns::PartialFilesNote(partialFiles_)` and `toolruns::NameList`. It will use `tovrin::IsCutName` on the file name. These tests have to follow.

I could keep spelling out the partial note from the text constants in the test. The point of the change, though, is that both tools produce identical wording. Building the expectation with `toolruns::PartialFilesNote({{large.size(), 4096, keptPath}})` pins that the window uses the shared note, with the picture's full size and the 4096 unreadable bytes. The field order of the partial-file record needs to match: size, unreadable bytes, path. The wording itself belongs in the shared helper's own tests, not here. Likewise, `tovrin::IsCutName` replaces the raw " (cut)" search, so the test does not depend on the exact suffix.

The new assertions I want are these. The kept path of the picture with the bad sector is not a cut name, because that picture was copied to its end. The last message contains `kText_FilesSaved(2, folders[0].string())`, so both pictures are counted and the partial one is not dropped from the count. The stop test keeps its byte checks: at least 1 MiB written, fewer bytes than the picture, and a prefix of it. Its name check becomes `IsCutName`. One point needs a look: the test passes `IsCutName` a whole relative path, while the window passes only the file name. I need to confirm the helper judges the final name component, or at least is not fooled by the folder part.

Two details from the existing test still hold. The kernel zeros a whole 4096-byte page around the bad 512-byte sector, so the from/to range is rounded down to the page. The note still reports 4096 unreadable bytes.

To group these cases I am adding a `PartialCopiesSalvageMode` fixture derived from `QuickRecoveryRunAsRoot`, and renaming the tests so the unreadable-sector test's name states all three properties and the stop test's name states the cut name. The Explore tests get a matching `PartialCopiesExplore` group. In that group a wider bad stretch and a second whole file check the same three things on that side: names File1.bmp and File2.bmp, the count, and the note. The transcript script no longer needs a separate partial list, because tool paths are given through `tovrin::CutName` until the file is whole. The includes in this file gain the cut-name and ending-notes headers.